The classic linear congruential generator lives under the platform layer as `platform/random.h`, but only the cipher code keys and steps it. The generator should be owned by the cipher module, in the cipher namespace and include path, so the cipher is self-contained and the platform layer no longer carries cipher-specific state. Behaviour, seeds and keystreams must stay exactly the same.

This file builds its vectorised keystream kernels on the generator's constants. `stepPower` composes the affine step from `platform::kMultiplier` and `platform::kIncrement`. Both `xorStreamLanes` and `xorStreamVectors` jump the seed across whole blocks and mask it with `platform::kSeedMask`. The scalar tail calls `platform::nextSeed`. The reference kernel file, `Cipher::ApplyKey`, and several tests lean on the same header. The generator keeps a single process-wide seed, and its only real users are the cipher and its tests. That makes the platform layer the wrong owner.

I am moving the header, its source and its test into the cipher module as `cipher/classic_random.h`, with namespace `kerfo::cipher`. This is a relocation only. The arithmetic, mask and global seed stay untouched, so the block-skip math in `stepPower` and `apply` still has to agree bit for bit with repeated `nextSeed`. Here I only swap the include and qualify the names as `cipher::`. I keep that qualifier even though this code already sits inside `kerfo::cipher::detail`, because it reads clearly beside `detail` helpers and avoids any clash with local names. The build files and any remaining includes of the old path probably need updating too; I still need to check those. The existing keying-vector, chunked-transform and generator-untouched tests should pass once their `platform::` names become `cipher::`, and pin down that nothing shifted.